The configuration object's members are called by the host through a plain C++ DLL interface, but any of them can let `std::bad_alloc` escape across that boundary. Loading, saving, the small single-key writers, restoring defaults, refreshing the version, and pushing a tool id all allocate strings, and any of those allocations can fail. Each member should instead catch the failure, write one level-4 log line naming itself and the exception, and return its failure value. `PushTools` in particular should return 0 and leave the tool count unchanged. The host can then carry on rather than crash.

None of the exported `VtConfig` members guard anything today. `LoadConfig` reads key after key into `vt::WString` fields and then calls `UpdateConfig`. `SaveConfig` writes every field. `SaveHomeAutoScan` and `SaveAutoRunConfig` each write one key, and the latter then sets `bAutoRun`. `RestoreToDefault` builds a fresh object and assigns it over `*this`. `UpdateConfig` copy-assigns the version strings. `PushTools` copy-assigns the id into `strTool[nToolCount]`. Any string longer than the small-string room allocates, so a failed allocation unwinds straight out to the caller. For a plain C++ DLL interface, the host has no reasonable way to handle that.

My plan is to end each exported member with a catch of `std::exception`. It logs through one helper at level 4, with the member's name and `e.what()` followed by "the call is abandoned". Where the whole body is the protected region, a function-try-block reads cleanest. This fits `LoadConfig`, `SaveConfig` and `RestoreToDefault`. The one-key writers get an inner try instead. In `SaveAutoRunConfig` that inner try also keeps `bAutoRun` unchanged unless the write returned. In `UpdateConfig` I can swap the freshly read strings into place rather than copy them, so that step cannot allocate. `PushTools` needs its early refusal check to stay outside the try. Only the store goes inside, and the count must move only once the store has succeeded.

The failure semantics are deliberately "partial, as if the rest were missing". A failed `LoadConfig` leaves the fields read so far holding the file's values and the rest their earlier values. A failed `SaveConfig` leaves earlier keys written and later ones untouched, much like a run of failed writes. I should still check whether `*this = fresh` in `RestoreToDefault` can leave the object half-assigned if a member copy throws; that probably needs a look. There is also nesting: `LoadConfig` calls `UpdateConfig`. A failure there gets logged by `UpdateConfig` and `LoadConfig` carries on, so one failure still yields only one line. It is attributed to the callee, though.

The test has to force failures deterministically. I'll add a test-support hook that counts allocations and can make the nth one fail, reporting whether that nth allocation was ever reached. For each member, a dry run counts the allocations in one call and asserts the count is above zero. The test then fails allocations 1 through 32 in turn, and above that 32 more spread evenly over the rest. On posix the profile emulation allocates thousands of times, and failing each one would take too long.

Setup matters so the members actually allocate. The file carries proxy keys. `ProxyAuthPassword` is set to a long text and `nAutoCleanSize` to a ten-digit value. The single-key writers get 1234567890 so the formatted number outgrows the string's own room. For `PushTools`, `strTool[0]` is cleared and shrunk so storing has to allocate, and the id is moved in so the call allocates nothing before the member body runs. The dry run must see `PushTools` return 1.

For every failing run, the test pins down that no exception escapes. If the failure was reached, there is at most one level-4 line from a `VtConfig::` function, and its text mentions `bad_alloc`. When `PushTools` logged, it returned 0 and `nToolCount` stayed 0. Across all runs, at least one line must come from the member itself, not only from a callee.